The preflight checks for export and for ESR import resolve each song's destination path and then ask the resolver a second time whether that file already exists. This repeats the folder-key work and the case-folding of the name for every file. It also leaves two separate lookups that could disagree about the same path. The same resolution that produces the destination should also say whether the file is already there, using the listings and what the run has recorded. Clash detection and the count of bytes to copy should stay as they are.

Join already walks the song path one component at a time against the cached folder listings. It keeps a flag that goes false at the first component with no case-folded match, and after that it stops consulting listings. So by the time it returns, it knows whether every component exists. Lists then starts over from the finished path. It takes entryOf and the parent_path, recomputes folderKey for that parent, fetches the listing again, runs nameOf and foldOfNative on the last name, and checks for an exact spelling. That is a second set of per-file key and folding work for an answer Join already had. It is also a second route to the answer, and it could in principle fold or key a path differently from the one Join built.

I will let Join hand out what it found through an optional pointer that defaults to null, so the many callers that only want the path stay unchanged. Inside Join I rename the local flag to found so it does not clash with the parameter, and I write it out only when a pointer is given. With that in place Lists has no users left, so I remove it along with its declaration. I considered keeping Lists and only speeding it up, but that keeps two lookups that have to agree, which is the very thing I want to get rid of. In CheckEsrImport the flag replaces the Lists call. In CheckExport it is filled by whichever Join builds the copy, whether in tree mode or flat mode.

Some edge cases change meaning slightly. When an existing name differs only in case, Join substitutes the listed spelling, so found is true for it, much as Lists then found that spelling exactly. A missing middle folder makes the answer false without reading anything below it. Entries that Added has recorded should count as present. Tests should pin these down: a tree export clash against a differently-cased existing file, a flat export into an empty destination, an ESR import counting bytes only for missing files, and a file the run itself added reported as listed.